Database errors reach the operator as bare engine text, usually in English, such as "Database X is not connected" or "Transaction T is already active". They do not say which database file, table or record was involved. Operators need a Turkish sentence naming what failed and where, with the engine's own text kept beneath it and its code intact, so failures can be located and reported.

Today the connection, transaction and dataset code throws plain fb::Error with short English messages, or lets the engine's error through untouched. Nothing in it tells the operator which file on disk failed, and the stored DatabaseName may not match the file's real case. I want one error type, derived from fb::Error so existing catch sites and the sqlcode still work, that joins a Turkish sentence and the engine detail on separate lines. The detail may arrive in Windows-1254, so its constructor converts it when it is not valid UTF-8.

Wrapping at every layer would nest sentences. A dataset read fails inside prepare, which may already have been placed by the connection. So a helper rethrows inside the catch and lets an error that is already placed pass unchanged. It takes a lambda, so the sentence is only built when an error happens. It is [[noreturn]], and anything that is not an fb::Error leaves unchanged. Connection also needs a shownName() that resolves the real file name and falls back to name_ when DatabaseName is empty. Tests should cover three things: the sentence and detail are separated by CRLF, the sqlcode survives, and a second wrap leaves the text as it is.